The equity history read returns an error, or a malformed result, when the query finds no rows, while the position, order and deal reads correctly answer with success and an empty list. Every history read should treat an empty result the same way. Separately, the rule that the platform knows an account by the first eight characters of its id is duplicated, and the copies can drift apart.

Today `history` runs the query and then short-circuits to `result(0, kind.success_msg, py::list())` only when `kind.empty_result_shortcut` is set and `result_set` is empty. The position, order and deal kinds set that flag to true. `kEquityRead` sets it to false, so an empty equity result still goes to `equity_rows`. That builder probably can't cope with no rows, and nothing suggests it should. I am not setting equity's flag to true. Instead I am dropping the flag entirely, because with no rows there is nothing to build, whatever the columns or row builder are. Removing the field from `ReadKind` means each aggregate initializer in the read definitions loses one positional value, and those have to be edited carefully so the later fields stay aligned.

`platform_user` currently lives in the anonymous namespace, so the fund view has to repeat the `account_id[0:8]` slice inline. I am moving it out of the namespace and declaring it in the shared header so `fund_figures` can call it. A test should pin down that an empty equity history returns code 0, the "success, " message and an empty list. It should also check that `fund_figures` still reports the eight-character account id.